The brute-force smooth-normals reference is written out twice: once in the mesh tests, which use it as the ground truth, and once in the benchmark, which times it as the naive baseline. The two copies can drift apart, and then the benchmark would no longer measure the same algorithm the tests check against. There should be a single shared reference that both use.

The benchmark currently defines plainScanSmoothNormals. It computes every face normal into a caller-owned faces buffer. Then, for each position, it walks every triangle and adds that triangle's face normal whenever any of its three corners has that positionIndex. It normalises each sum into out. The mesh test's smoothNormalsByScan has the same loop body but allocates its own vectors and returns the result. I plan to move the loop into a shared test-support header, tests/support/mesh_reference.h. It will use the buffer-taking signature (mesh, faces, out), so the benchmark's timed loop still does no allocation. The test's convenience overload can then shrink to allocating the two vectors and calling the shared one.

Both callers have to size faces to cornerCount / 3 and out to positionCount. The benchmark already sizes them that way outside the loop. The test wrapper and the shared function share a name, so overload resolution has to pick the three-argument version from inside the one-argument wrapper, and that needs checking. The new header's dependencies (faceNormal, normalise, Vec3 operator+) probably come from the mesh headers and need a look. The build rules must also let the benchmark target include from tests/support. The existing tests that compare against this reference should pass unchanged, and the benchmark should still build and run.